When the stamping engine cannot embed at the requested density (a flat white picture with DC quantiser 1 falls back from 5 to 4, for example), the stamp still succeeds. But nothing checks that the density stored in the file's key record is the density actually used for embedding. If the record can hold the requested value, or one read from a different scale, later extraction is set up wrongly. The key record should always hold the real density used, and the test should check it for each kind of input.

The `StampingRun.EngineRemarksAndReencoding` table test stamps four kinds of input: a white picture that forces a lower density, a stamp cut at the image edge, a progressive JPEG that gets re-encoded once, and a file that is not a JPEG. For each row it checks only the `StampFile` result and whether `CVWMDProfile::IsStamped` reports 1 or 2001. The `density` column looks like an index into the density choices rather than the density value itself. The values differ: the edge and progressive rows carry 2 in that column, yet they should record 3. So the column alone cannot say what density ends up in the record. The engine's fallback (probably also the re-encode path) can change the density after the request, so the value written to the key record still needs a look in the stamping code. It should be the density the engine settled on, not the requested one.

I keep the existing column, note that it is an index, and add a second column with the density expected in the record: 4 for the lowered case, 3 for the edge and progressive cases. I use 0 for "not a JPEG", where nothing is stamped and there is no record to read. I compare against an explicit expected value rather than working it out from the index, because a derived value would hide exactly the kind of mismatch I want to catch.

For each stamped row, the test reads the record back through `ExtractDat`, which must return 1, and parses it with `jvs_read_dat_header`, which must return 0. It then checks `header.density` against the expected value. Rows with an expected density of 0 skip this step with `continue`.